When a handoff listener shuts down, it unlinks its socket path without checking what the path points to. A later copy may have put its own socket there since, and ending the earlier copy then deletes that later copy's socket. A listener should only remove its own socket from the path. The program also needs a way to take the socket away when the process ends, without stopping listening for copies already connected.

Right now `HandoffServer` binds a temporary path, chmods it, listens, and renames it onto `path_`. The destructor closes the fds and unlinks `path_` outright. If a later listener has renamed its own socket onto the same path in the meantime, that unlink removes the newer socket. The later copy then becomes unreachable. I'll record the device and inode of the bound socket before the rename, so the identity belongs to this socket and not to whatever the path holds later. I'll keep it in an `Identity` member. The removal becomes `withdraw()`: lstat the path and unlink only on a match. A missing path does nothing. The destructor calls it, and so can the program while it keeps listening. That needs `sys/types.h` for `dev_t`/`ino_t`.

Comparing inodes beats comparing paths or pids, because the renamed-over path is the same string. A test should show that a lone listener's withdraw removes the path. It should also show that an earlier listener, after withdrawing and being destroyed, leaves the later one's socket in place, and that the later one's withdraw removes it.